Nearest-point queries on the BSP proxy cost more than they should. Every call to closestPoint allocates fresh vectors for its descent path and its pending-node stack. When it scans a leaf it reaches each point through the index array, so it jumps around memory. It also pushes both children of an inner node in a fixed order, so the far side can be searched before the near side has tightened the search radius. These queries run often, for example once per frame. They should allocate nothing, read leaf points contiguously, and visit the near side first, and they must return the same results as today.

Today `closestPoint` declares local `std::vector<int> path` and `pending`, so every query allocates as soon as the descent pushes a node. `searchLeaf` loops over `leaf.count` entries and, for each one, loads `points_[size_t(index[k])]`. That is an indirect access into an array ordered by original point index, not by leaf. When the backtracking loop reaches an inner node, it always pushes `n.upper` and then `n.lower`. Pending is a stack, so lower is popped first no matter where `p` lies. When the query point is on the upper side, the far side gets searched while the radius is still large.

For the allocations, I keep the scratch vectors as `mutable` members `path_` and `pending_` and `clear()` them at the start of each call. Their capacity then survives between calls. The cost is that a tree can no longer be queried from two threads at once, so the header comment needs to say a tree is used from one thread at a time. I pick this over taking caller-supplied buffers because the public signature stays unchanged.

For locality, at the end of `build()` I fill `leafOrderPoints_` so that entry k equals `points_[indices_[k]]`. A leaf then reads its points from `&leafOrderPoints_[leaf.firstIndex]` in sequence. It still reports `index[k]` as the result, so returned indices keep the same meaning. I write the squared distance out per component so no temporary vector is built. The copy has to be rebuilt wherever `indices_` is built, and `build()` is the place where that happens.

For ordering, I push the far child first and the near child last, so the near child is popped first. A point counts as near the upper child when `coordinate(p, n.axis) > n.split`. Points exactly on the split send lower first, which is harmless. Ties between equally distant points could in principle resolve to a different index now that the visit order changes, because `searchLeaf` replaces the best only on strictly smaller distance. A test should compare `closestPoint` against a brute-force scan over random and lopsided sets, checking distance equality, which holds either way. It should also cover an empty tree returning -1 and repeated queries on one tree giving consistent answers.